Several texts the program shows are fixed in English and cannot be translated through the language file. These are the progress window's Close button, the status-bar summary after a command (done, stopped, with file, nothing sent for an empty table, parameter table counts), the notice about an upload stopped partway through a table, the "no register answers" messages, and the machine-type/register line. They should be read by name from section "Other" like the existing keyed strings and go back to English on reset. Saving a language section must still write only the keys it always had, so existing language files are not disturbed.

Today the keyed strings come from one X-macro list, KELVOR_LANG_STRINGS. It drives the global QString definitions and the LanguageStrings() table. LoadLanguageStrings walks that table and reads each key from OtherSection with the current text as default. SaveLanguageStrings writes the table back, except Value_EXISTS_STRING. ResetLanguageStrings restores English for the table and for the unkeyed list. The header says the table holds the 50 keyed strings in file order. The new texts for the status-bar summary, the Close button and the register messages need to be translatable, but they have no place in that table.

Adding them to KELVOR_LANG_STRINGS would be the obvious route, but it is wrong. The save path would then write new keys into every language section, which breaks the documented count of 50 and the file order that saved sections keep. Putting them in the unkeyed list is also wrong, because those are never read from the file at all. So I want a third X-macro list, KELVOR_OWN_STRINGS. It is defined with the same KELVOR_DEFINE_STRING so each gets a global QString with its English default. It also gets its own table, OwnLanguageStrings(), built the same way with the name as key. Load and reset will iterate the concatenation LanguageStrings() + OwnLanguageStrings(). Save keeps iterating only LanguageStrings(), and that is the whole point. The concatenation copies a small QList on each call, which is fine for these rare calls.

Load applies the same rules as before to the own strings, including whatever check compares a translation against its English text. That check is probably about format placeholders, since several of these strings carry %s and %d. That matters here, because a translation with the wrong specifiers could break the summary formatting, so it needs a look to confirm it covers these. The header needs the extern declarations, the OwnLanguageStrings declaration, and a reset comment that mentions the own strings.

Tests should check that the progress button reads "Close" once the work ends. They should also check that each command's status-bar summary matches the English formats, such as "UpLoad done: …" with the tables listed and "Customer: empty, nothing sent; the register keeps its own", ending in a time like " (HH:mm)". A language-file check should confirm that an own key in section "Other" is picked up on load, that reset restores it, and that saving does not add any of these keys.